A Jet database whose catalog usage map comes out empty makes the reader follow a null pointer inside libmdb and crash. It should report the file as damaged with the engine's usual "the catalog cannot be read" message. The same empty-map check should apply to every table it loads.

Today CheckCatalogProperties and Load trust a table once mdb_read_table returns it, mdb_read_columns succeeds and num_cols matches columns->len. They never look at usage_map. When the usage map pointer in the catalog definition points at a row with nothing in it, libmdb leaves table->usage_map null and later reads through it while walking rows. So a damaged file crashes instead of giving our error.

I want one predicate that both places call. It checks table, usage_map, the column read and the column count match. Load keeps its extra num_cols == 0 condition. Checking usage_map before mdb_read_columns keeps the order cheap and avoids touching a table we will reject anyway. The test takes DateTestDatabase.mdb and overwrites byte 2*4096+55 of the catalog page with 0x7F, which moves the usage map pointer to an empty row. It then requires "damaged (the catalog cannot be read)" in the message from ReadAllTables, not a crash.